The preview demo test shows that a saved report reopens with the right page count and outline. It never checks that the pages themselves come back as they were printed. A saved copy could be drawn a little off, with a shifted text, another font or a different pixel, and this walk through the demo data would still pass. For every page, the test should confirm that the reopened file draws exactly as the renderer drew it, pixel for pixel. It should also confirm the same printed texts, with their places, fonts and numbers. That is the promise a user relies on when they open a saved report later.

Today the demo test prepares the stock-by-location report, saves it through the window's save dialog and opens it again. It then compares only `pageCount()` and `outline()` against the renderer and takes a screenshot. Nothing compares page content. The sibling saved-report test now also asks for exact pixel equality on top of its tolerance count, and this walk over real demo data should hold to the same bar. Texts and fonts are the likeliest things to drift through serialization.

To compare drawings I need a reference that paints through the same interface as the reopened report. The report interface now gets a non-virtual `paintPage` built on `pageDrawing(page, false).paint(painter)`, in millimetre coordinates. So I can wrap the renderer in a `layout::RendererReport` and paint both sides the same way. I'll write a small helper that makes an RGB32 image at 4 pixels per millimetre from `pageSize(page)`, fills it white, scales the painter by 4 and calls `paintPage`. The two images are then compared with `==`. Using the same helper for both sides means any difference comes from the file, not from how I rasterize.

I create the `RendererReport` before saving, while the renderer still holds the prepared pages. Creating it afterwards would probably work as well. For the texts I compare `printedTexts(p)` from the reopened report with the renderer's own, field by field: text, rect, font and number. I compare sizes first with ASSERT, so an index never runs past the shorter list. A `SCOPED_TRACE` with the one-based page number tells which page broke.

Edge cases: page sizes can differ between pages, so each image takes its own page's size. The loop bound is `renderer.pageCount()`, which the test has just checked equals the reopened count. Painting a fresh renderer page may throw if the data cannot be read again. The demo data stays available for the whole test, so that should not happen here. I also extend the file's header comment to say each saved page is drawn as the renderer drew it. That needs includes for QImage and QPainter.